Once the file requesters start, the GTK toolkit puts its own X error handlers in place. From then on, an X error the player would normally log and survive can end the process. A lost X server then gets the toolkit's handling, not the player's own message and removal of its temporary files. After the toolkit starts, the player's handling of both ordinary X errors and a lost server should be back in force.

Today `InstallX11ErrorHandler` sets the ordinary error handler only once, guarded by `gInstalled`. The lost-server handler `OnXServerLost` sits in the connection code, which sets it with its own `XSetIOErrorHandler` call right after installing the error handler. The toolkit init replaces both, so calling `InstallX11ErrorHandler` again would do nothing because of the guard. I need a separate entry point that sets both handlers again unconditionally. I also want `gInstalled` marked true there, so a later ordinary install stays a no-op. Since that entry point must name `OnXServerLost`, the handler moves into this file, and its pthread and exit-removal includes move with it, along with a unistd include. The connection code then drops its pthread and exit-removal includes and its separate `XSetIOErrorHandler` call. `InstallX11ErrorHandler` now sets the IO handler itself, outside the once-only guard, which is harmless to repeat.

The handler's behaviour stays the same. A null display or an empty name prints "(default)". A second thread that sees the loss blocks on the mutex until the first calls `_exit(1)`. On the requester side, the reclaim has to run after every successful toolkit start. That includes the plain `gtk_init` path, not only the `gtk_init_check` path. A test should install, simulate the toolkit swapping handlers, reclaim, and check through `XSetErrorHandler` and `XSetIOErrorHandler` return values that `RecordX11Error` and `OnXServerLost` are current again.